The thermodynamic routines hold state between calls that is effectively global per thread. This includes a Tait row's terms at its last temperature, ln(T/Tr), and logarithms of recent order fractions. As a result, callers can't control or reset that state, and tests that need a clean start have to spin up a new thread. The goal is for that kept state to belong to an owner the caller supplies, such as a session, so results and tests are explicit and reproducible.

Right now `bisectx` and `braggwilliamsg` take only the model inputs: the count, T, dG, W and f for the bisection, and the row, Q, P and T for the Bragg-Williams G. Whatever they cache between calls is hidden inside them. The only way the derivative test could get a value "with nothing kept" was to evaluate it in a fresh `std::thread` and join. That is a sign the cache is thread-local, and it also ties hidden state to whichever thread happens to run the code. I want the cache to be an explicit working object that is passed by reference. Then `gcp_ordinary`, `gcp_ordinary_derivs`, `heatcontent` and the ordering functions all take a `ThermoWork&`, and the session carries one as a `shared_ptr` so that `gem` and `gem_derivs` pick it up without more parameters.

In this test file the change is mechanical. `MadeEndMembers` gets a local `ThermoWork tw`, which it passes to `bisectx` and to both `braggwilliamsg` calls, and it includes the new header. The tolerance and expected values stay as they are. Because the cached values must be what a fresh call would form, using a separate local work object here must give the same `q` and G difference as the one inside `c.d.ts.ses`. The bit-identity test should now swap in a fresh `ThermoWork` on the session, evaluate, restore the old one, and compare exactly. Every other caller across the project still needs updating.